The header declaring the Transform class uses a brace and indentation style that differs from the convention being adopted across the DSP code. Its opening braces sit on the same line, its access specifier is indented, and the long bandPass/bandStop declarations are wrapped. The header should follow the same formatting as the rest of the DSP sources, so the codebase reads consistently and formatter runs stay clean.

Right now the Transform header opens the Dsp namespace and the class with the brace on the same line. It indents "public:" by one space and puts two spaces before the closing namespace comment. It also splits the bandPass and bandStop declarations over two lines. The sibling sources are moving to a new style: the PoleZeroLayout header, the Cascade template, and the transform implementation. That style puts braces on their own lines, sets access specifiers flush with the class, and uses a single space before trailing comments. This header needs the same treatment, or it stands out as the odd one.

The change is purely cosmetic. Declarations, comments and the namespace stay as they are; only whitespace and line breaks move. I keep bandPass and bandStop on one line each because the wider column limit now allows it. Line width is the thing to check, but both declarations should fit within the project's limit. No behaviour changes, so no new test is needed. The existing transform tests should still compile and pass unchanged, which confirms that nothing but layout moved.